The fee settlement page gets its division and name filters from a shared filter helper, which it owns through a pointer and which needs an out-of-line destructor. The settlement, receipt and year-end pages should each hold their own division and name combos directly, with the same labels and behaviour as before.

Right now FeeSettlementPage keeps a std::unique_ptr<FeePageFilters>, built with index 5, the session and the head layout. setNames and filter() forward to it for namePrefix() and division(). Because the helper is only forward-declared in the header, the page has to declare a destructor and default it in the source file. Instead I'll give the page a Kit::DivisionCombo* division_ and a QComboBox* name_. They are created in the constructor with the object names cboDivision5 and cboName5 and the labels "부 명" and "이 름" through ScreenKit::labelled. Once no unique_ptr is held, the destructor, the include of <memory> and the FeePageFilters forward declaration can all go.

filter() then builds the name prefix from name_->currentText().trimmed(). The division comes from division_->condition("m.부별코드", "div"). I'm assuming that matches what FeePageFilters produced, and that still needs checking. The receipt and year-end pages get the same treatment with indices 4 and 6. A test should check that the object names and the filter values are unchanged after the rework.